On GTK, opening the explorer pane prints warnings about scroll bars being given less room than their own height. The splitter, folder tree and file list start with no real size, so GTK lays them out squeezed. The pane should open without these warnings.

Right now CExplorerPane builds m_splitter with wxDefaultSize. CShellTreeCtrlFx and CFolderListView, the splitter's two children, also pass wxDefaultSize to wxTreeCtrl and wxListCtrl. Under GTK a default-sized control is tiny until the sizer does its first layout. The scroll bars inside the tree and list get allocated while the window is still that small, and GTK logs a complaint for each one. The cause is the initial size, not the layout logic. Waiting for the sizer to size things doesn't help, because the warning fires before that.

The narrowest fix is to give each window a sensible starting size: 200×400 DIP for the splitter, 200×150 for the tree and 200×250 for the list. They go through FromDIP so they scale on high-DPI screens. The children call parent->FromDIP because they have no window of their own yet in the initialiser list. The sizer still grows or shrinks everything afterwards. SetMinimumPaneSize stays as it is. A comment should explain why the size is there so nobody resets it to the default later. The check is to open the pane on GTK and see no scroll-bar warnings while the layout still fills its space.